The meter reading's unit enum is called BaseUnit. That name is now needed for a different, journal-side notion of a part's base unit, and two types with one name would clash or confuse. The meter's unit type needs a distinct name, with parsing and display behaving exactly as before.

Today MeterReading carries a BaseUnit with eight members, from kVolt to kFahrenheit. It is not really a list of base units. It is the set of units the meter can show, including percent and the two temperature scales. The project is probably gaining another BaseUnit for decoded samples and journal parts, and the view and journal code will likely see both types in one translation unit. Wrapping one of them in a namespace or adding an alias would leave two meanings of one word side by side. Renaming the meter's enum to MeterUnit states what it is and removes the ambiguity.

I keep the members and their order unchanged, so any code that casts the enum to an integer sees the same values. I still need to check whether anything writes these values out by name. Every user must be renamed with it: the bases array in FunctionDesc, all entries in kFunctions, the SplitUnit signature and its baseOf lambda, LightFunction, and the parser test that expects kVolt. Local names like base and bases can stay. Behaviour does not change, so the existing parsing tests should pass unchanged apart from the spelling of the type. A clean build that leaves no use of the old name for the meter enum is the main check.